The event scripts on page objects are awkward to use. Text, shape and image objects call theirs evntMDown and evntMUp, while edit, button and list box objects spell them evntMdown and evntMup. The edit's change script is evntCH, the list box's double-click is evntdbl, and the timer's is evntTimer. Any code that runs these scripts has to know each type's spelling, and the names say little about what triggers them. Every object kind should expose its scripts under one consistent, readable set of names. Loading pages and running their scripts must behave exactly as before.

Today the builder functions copy each script string from the loaded record straight into a member of the same cryptic name. The text builder assigns evntMDown, evntMUp, evntMEnter and evntMLeave. The edit builder assigns evntCH, evntMdown, evntMup, evntMenter and evntMleave. The button builder uses the lower-case forms, and the list box builder adds evntdbl. The casing differs between object kinds only because each class declared its own fields. So the event dispatcher has to cast to a concrete type just to reach the right field, and it cannot treat "the mouse-down script" as one thing.

I want each object to carry a single group of scripts with shared names: mouse_down, mouse_up, mouse_enter, mouse_leave, plus text_changed for the edit, double_click for the list box and tick for the timer. The builders then read the same way for every kind. I could leave the members as they are and only add accessor functions, but that keeps two spellings alive, and the tests and dispatcher would go on using the old ones. Renaming the members in one grouped place is cleaner.

The record structs on the container side keep their own field names: record.evntMdown, record.evntCH, record.evntdbl and so on. Those describe the stored format, so I am only changing the destination of each assignment, not the source. The pairing needs care. The text, shape and image records use the upper-case form (evntMDown), while the edit, button and list box records use the lower-case one (evntMdown), so each builder must keep reading its own record's spelling. The other builders need the same rewrite. These are the shape and image builders. The object events binder now switches on the object's kind and runs Scripts.tick, Scripts.mouse_up and Scripts.text_changed. The object operations code also needs it, since it unscrambles script arguments into these fields. The test fixtures that set scripts directly need updating too. Any other reader of the old members still needs a look before the old members go.

Tests should pin down that a built or operated-on object ends up with each script in the right slot. An edit's change script must land in text_changed and its mouse-up script in mouse_up, and unscrambled script arguments must still come out intact. On the events side, a button click, an edit change, a list double-click and a timer tick should each run the expected script string.